The error-type registration tests use fixed codes such as "wdx" and "cmx". When the test suite runs repeatedly in one process, for example with gtest repeat, a code is already registered from the earlier pass, and the assertions about first-time registration fail. The tests should pass on every repetition.

RegisteringACodeAgainGivesTheFirstType registers "wdx" and expects RegisterError to return true, then registers "WDX" and expects false plus the same TCommError. Registrations probably live in process-wide state that the fixture does not clear. On a second run "wdx" is already known, so the first EXPECT_TRUE fails. The module test has the same problem with "cmx": it expects PluginRun to return 1 the first time. I could add a way to unregister or reset the table between tests. That would touch production code just for testing, and it would probably not suit a table that other threads and a loaded module also use. The simpler fix is to never reuse a code.

I plan to add a static FreshCode(stem) to the shared fixture. It appends a counter that only grows, which makes every call distinct for the life of the process. The case-insensitivity check still holds if I pass code.toUpper() for the second registration. In the module test, the code has to go to PluginRun as Latin-1, and the expected log prefix has to be built from the code instead of "cmx\tcmx". The test should pin down that the first registration returns true and the repeat returns false with the first type's text and flags, on every repetition.